Rounding to an integer is done differently in many places. This file has its own private half-to-even helper, others call std::nearbyint, one has an Arrondi_Entier, and another has a clamping version. Their results can drift apart, for example when the floating-point rounding mode changes or when a value is NaN or out of range. All of them should round the same way, halves to even, in one shared place.

Here Points rounds with a local Arrondi_Pair in an anonymous namespace. It computes v minus std::remainder(v, 1.0), which gives the even neighbour for halves. It places samples at the middle of each of nb_couleurs bands across the width, with y at half the height. It has no NaN or range handling. The project is moving every caller to a shared header, Arrondi_Pair.h, with a template Arrondi_Pair<T>, so T can be int, long or int64_t. The local copy has to go, or its name will clash with or shadow the shared one. I drop the local helper and the <cmath> include, include the header, and call Arrondi_Pair<int> at both sites.

Outputs should match for normal inputs, since both round halves to even. Odd heights give a .5 midpoint. For example, a height of 5 gives 2.5, which rounds to 2, and bands with a .5 centre also go to the even neighbour. A test should pin down these sample points for odd sizes and for a band width that does not divide evenly, and that they stay the same once the shared helper is in place.